Object descriptions are still read through a separate description-files listing, and the loader keeps its own helper for turning a "File" path into a bare name. Objects and prefabs should come from the engine's listed resource tree like other resources, and "File" paths should reduce to a type name with the same path rules as the rest of the engine, so the results agree everywhere.

Today `GameObject::LoadObjectDescription` sets `type` from "File" through a local `BareFileName`. That helper cuts at the last dot, then keeps what follows the last slash or backslash. When "File" is empty it falls back to "ObjectType", defaulting to "NOTYPE". The helper repeats path logic the engine probably already has in core/paths.h. It also has a flaw: a dot in a folder name with no extension on the file gives the part of the folder's name before that dot instead. `ComponentSystemManager::StartUp` is moving to `ResourceManager::GetFolderFiles`, so this file should also depend on the shared path code rather than a private copy.

I'll include core/paths.h, delete `BareFileName`, and call `StripFileExtension(file, false)`. I take `false` to mean "drop the folders", but I still need to confirm that in paths.h, along with how it treats backslashes and dotted folder names. The fallback to "ObjectType" and "NOTYPE" stays as it is. The tests should check that Listed.object, with "File" set to "Sprites/Deep/Barrel.png", gets the type "Barrel" and that its "ObjectType" of "Wrong" is ignored. They should also load files from the resource root relative to the executable.